When a file named on the command line can't be read, the tool first checks it by opening and closing it, then opens it again to read the table. The check should settle readability without this extra open. It should still report the same reason text, such as "no such file" or the system's error message.

UnreadableReason first calls pixolyn::FileExists. If that fails, it returns "no such file" or strerror(errno). Otherwise it fopens the path "rb", returns strerror(errno) on failure, and closes the handle. Nothing is read from that handle. It is a probe, and the table's own read opens the file again. The related head reader is moving off std::FILE onto a raw descriptor with its own buffer, so a stdio handle here is probably the last one on this path. I'd rather ask the kernel directly with access(path, R_OK), which needs <unistd.h>.

The result can differ from opening. access checks the real uid, not the effective one. It also says nothing about locks or sharing that might make the later open fail. The reading code must therefore still handle an open failure itself, and I should confirm it does. A test should pin down three cases: a missing path gives "no such file", a file without read permission gives the strerror text for EACCES, and a readable file gives an empty string.